When a clip's name on the card is not safe as a file name, its sidecars (the M01.XML and T01.JPG) are each made safe on their own, so they can end up with names that no longer pair with the written clip. Each sidecar should follow its clip's safe name. A folder that cannot be made should be reported by the exact folder and the reason.

Today write_extent_file does the renaming itself. It runs safe_name on the entry's own name and prints the "not safe as a file name" line. That works for the clip, but a sidecar is renamed on its own terms, so nothing ties its name to the clip's renamed stem, and the camera's pairing is lost. The fix is to have the caller choose the name. write_extent_file then takes a `name` that is already safe and no longer calls safe_name. write_sidecar builds its name from the clip's safe name and the suffix through sidecar_name, and write_sidecars passes clip_safe through. Each caller now has to supply the name: the clip path works out its safe name once, and the rename line probably moves there with it. I still need to check that every other caller of write_extent_file is updated. write_sidecars now returns whether either sidecar was written.

make_folders used to stop at the first folder that failed, and the message named the path joined up to that folder, without the reason. It now joins the path and calls image::make_folder_path, which reports the folder that actually failed, and the message adds errno_text. A test should cover a clip with an unsafe name and check that both sidecars carry its safe stem. It should also check that a blocked folder gets reported by its own path.